The checker summarises runs only as a count, a mean length and the single longest run. It reports breaks only as a total plus the first one. That hides how run lengths are spread out and where later breaks happen. Users want an optional view of how many runs fall into each length range, with their share of the lines. They also want a tab-separated row for every break, listing its line, label, value, expected value and drift, so the output can be fed to awk or to plotting tools.

Today `startRun` closes the previous run and only compares its length, `wellFormed - runStart`, with `result.longestRun`. Every other run length is thrown away. I will keep the length in a local and add the run to a bin indexed by the position of its highest set bit, `63 - __builtin_clzll(length)`. Each bin counts its runs and sums their lines. A closed run always has at least one line, because a run opens on the line that changes the label and that line is then counted. So the length is never zero and clz is defined. Binning by powers of two keeps the storage fixed at 64 bins however long a trace grows, and the printer can stop at the bin of the longest run.

In `checkLines` the break test is currently inlined. I will name the expected value and the `broke` flag. After `incs`/`decs` are updated, I will call an optional `breakSeen` callback with the line, label, value, expected value and `drift(result)`, so the drift includes this line. The callback is optional so that the summary-only path stays as it is. The printer and the option parsing still need the two new options wired through. Tests should pin down the bin edges for lengths 1, 2, 3 and 4, and check that every break gets a row, not only the first.